The playground session now runs its run-time checks on each step, and its findings can be read as JSON. The fuzzer that drives the playground API never reads that report, so malformed or out-of-order findings would go unnoticed. The fuzzer should read the findings after stepping and assert that they are well-formed and consistent with the run.

The fuzz harness declares the playground's C entry points itself and, after stepping, checks the last-step report with CheckLastStep. The playground now keeps a checks object that looks at each recorded step and exposes what it found through pg_checks. The fuzzer has no declaration for that entry point, so I add one next to pg_last_step. I also add a CheckFindings helper that parses the text with the existing Parse and Text helpers. Each finding's id, address, line, column and length are probably worth checking later too. For now I pin down the basics: the step numbers never decrease, and none exceeds pg_steps. A finding cannot belong to a step the run has not taken.

Every message must be non-empty, since an empty message would be useless to a user. An empty report is a valid array and passes trivially. Steps are read as doubles to match how pg_steps reports them. I call the check right after CheckLastStep in the stepping case, because that is where the run advances. Restart and Load rebuild the checks object, so the findings should reset with the run. A finding step above pg_steps after a restart would catch stale findings.